Clean up TVHashedStringList. It stores its constructor's bucket-size argument in a member that is never read back. Its header has two overlapping comments above the numbered-names cache. The constructor parameter's meaning is also undocumented, and callers need to know that it only sets the name index's starting size.

Right now the constructor copies ABucketsSize into FBucketsSize and also passes it to FNameHash. The field only needs to seed the name hash, and the hash presumably grows with the lines anyway. So I expect FBucketsSize is dead, though I still want to search the implementation file to confirm nothing reads it, for example a rebuild that re-reserves. If nothing does, I drop the member and make the constructor initialise only FNameHash. That keeps the public signature and the default of 256, so no caller has to change. I also document ABucketsSize as the initial size of the name index.

Above TNumbered there are two comments saying nearly the same thing. I merge them into one that keeps the hashes-of-the-pair wording and notes that the cache is built on demand and dropped on any change. Behaviour should not change at all, so existing tests should pass as they are. A test only needs to show that construction with the default and with a custom size still gives working lookups.